GetIpAddressCommand is declared by hand. It is a class deriving from LocalForwardCommand with its own Name and log-site boilerplate. The other forwarding business commands follow the same copy-paste pattern. I want it declared in one line, the same way as every other forwarding command, with no change to how it forwards, what it returns, or the name its logger uses.

GetIpAddressCommand is declared as a LocalForwardCommand over DomainGetIpAddressCommand. Its result is GetIpAddressCommandResult, its Name is "GetIpAddressCommand", and it has the log-site declaration. SetHostnameCommand uses the same shape. The task-manager commands use ForwardCommand with ITaskManager. I am widening the ForwardCommand header so that each of these can come from one QOR_BUSINESS_COMMAND_OF macro. The macro takes the op, the result, the dependency, the logger name and a timeout in ms. Passing void as the dependency selects a processor-only constructor, which replaces what LocalForwardCommand gave me. That constructor is what keeps a stray pointer from being passed as a dependency.

I pass 0 for the timeout. ForwardCommand::CommandTimeout then falls back to Base::CommandTimeout, so the wait should stay what it is now. I can drop the LocalForwardCommand include here. Whether LocalForwardCommand still has other users, or can be deleted, needs a look.

A test should pin down three things: the command still forwards to the domain command, it logs under "GetIpAddressCommand", and it uses the default timeout.